When a photo is placed from a file and then opened in the image editor, the editor cannot show that photo's file and camera details, because the placed image does not keep track of where its picture came from. The editor should show those details for photos loaded from files while the program runs. Pictures that came from a saved design should show nothing, since design files keep no file name.

Today the image object loads its picture in three places: CreateFromFile, which makes a working copy or calls Picture::load; doLoadPicture; and doLoadPictureAt. In each case it keeps only the pixels and drops the file name. The image edit form can only read camera info from a name it is given, so it has nothing to use for a placed photo. The header already gets an m_sourceFile member with SourceFileName and SetSourceFileName, so each loader should record the name it used. In CreateFromFile I record an empty name when AlbumRevision() is true, because the edit form should not read details from that file. I set the name right after the load succeeds. If Picture::load throws PictureLoadError, the assignment is skipped, and the object keeps both its old picture and its old name, so the two stay in step.

On the form side, FormShow prefers CameraInfoFileName over SourceFileName for the details. It fills the file name cell only when the details come from the form's own source file. Tests should check three things. After a load from a file, SourceFileName equals the name that was loaded. In the album revision, and for a picture that came from a design, it stays empty. After a failed load, the previous name is unchanged.